When a result has a time dimension, the findings file lists every period of a cell as its own finding. One cell that stays above its expected value for several consecutive months (for example December, January and February) shows up as three separate ranked entries. That clutters the list and hides the fact that this is one sustained deviation. Such consecutive periods of one cell should fold into a single finding, with the other rows of the run linked to it. This should work for date-named periods across year and month ends, and for periods named by the outline.

Today KAVFWriteFindings builds one vf::Row per result deviation, with path, value, expected and score as magnitude. It then calls vf::groupFindings with the rules and ranks the resulting groups together with the time findings. The writer knows nothing about which result column is time or how periods follow one another, so rows of the same cell in adjacent months stay apart. That information lives with the caller: writeResult knows the configured time dimension and the hierarchies.

I'll let the caller pass an optional time column: its column index plus a function that maps a member name to an integer position. The header takes it as a pointer that defaults to nullptr, so existing callers and tests are unaffected. Positions come from KAVFPeriodPosition, which handles years, quarters, weeks, months and civil days. It falls back to the outline's leaf order and returns -1 for unknown names. I'm not teaching groupFindings about time. Instead I'll make the grouping mutable and hand it to vf::foldRuns from time_runs.h, which merges consecutive periods into one finding and returns the runs. The position callback takes the last element of each row's path, with an empty path mapping to -1, so unordered members should never chain. Each returned run gets a KAVF_TRACE line naming its first and last period and the 1-based finding number, for diagnosis. KAVFWriteFindingsFile forwards the pointer unchanged.

In writeResult I look up the table dimension whose name equals the configured time dimension, only when one is configured, and pass the address of a time column built from its index, or nullptr. A test should pin down period arithmetic across boundaries: 2020-12 to 2021-01, leap days, Q4 to Q1, W52 to W53, plus the outline fallback. It should also check that a table with 2020-12, 2021-01 and 2021-02 folds into one finding while 2021-05 stays separate, the other roots carrying the "run" link.